While the checker runs, the DISPLAY window shows a progress picture but never explains its colours. A user can see the picture end in red and think it marks a flagged fault. The display should name each colour and say where the flagged areas are actually listed.

Today this header declares the DISPLAY dialogs: setup, viewer, and AskAbortChecking for the Cancel button and close box during a run. The progress picture is filled with kProgressScanFill and kProgressAreaFill, but nothing in the window says what those colours mean. Flags go to the report file, not to the picture. I want a small legend under the display's lines: a swatch and a name for each fill colour, plus a line naming the report file that holds the flags. I will declare a ShowProgressLegend(display, reportName) function and name the item ids beside it (1101 and 1102 for the swatches, 504 to 506 for the texts), so the dialog template and the code agree.

The report name is passed in because it varies from run to run. The scan fill probably comes close to the window background, so its swatch gets a white frame to stay visible. If a swatch surface is missing, it is skipped quietly. The dialog resource still has to gain these items, and the caller has to invoke the function when the display opens. A test should check that the three texts read "Scan Window", "Area being Checked" and "Flagged Areas are Listed in" followed by the report name, and that the swatches are filled with the matching colours.